When a recovery copy is restored and a system file cannot be read, the problem reported comes from a status code plus separate text built at the call site. Failed reads should report what went wrong in one consistent form, naming the file where that helps.

At present restore_recovery asks read_system_file for a read_status. When there is no source path, it falls back to read_status::missing. On failure it clears the slot and calls r.add with the file name only when the status is incompatible, and with text from read_status_text, because the other texts already name the file. That split between code and message is fragile. The other changes also move to result-valued reads: system_file_bytes and load_store now hand back .value. So I want read_system_file to return a result<> that carries its own message, and the restore to pass that result straight to r.add.

For the empty-path case I build a failed result<> with no file and not_found_text(from). The slot is still cleared on both sides of the read, and the loop still goes on. I still need to check that result<>::failed and r.add(result) exist in the shapes I use here. A test should cover restoring with one missing file and one incompatible file, and check which systems come back and what text each problem carries. I also add the SPDX header.